Splitting a cell and combining a block of cells into a subtable each keep their own copies of the stamp and the former or new span in columns and rows, with identical accessors. The two commands should share that span bookkeeping, so callers read Columns() and Rows() the same way from both and the code is not kept in two places.

Right now CommandSplitCell derives straight from ICommand. It holds stamp_, ordinal_, placed_ and the former span as columns_ and rows_, and exposes Columns() and Rows() as inline accessors. CommandCombineSubtable repeats the same stamp_, columns_, rows_ and accessors. The duplication is the whole problem. The same cleanup is going on elsewhere: the drag-drop commands are moving onto a shared base, and CommandPutImage onto a put-at-caret base. So I move the stamp and the span into a common CellSpanCommand that both classes derive from. I keep ordinal_ and placed_ in CommandSplitCell, because only the split uses them. In the header I leave a comment saying what Columns() and Rows() mean there: the former span, extra columns + 1 and extra rows + 1.

The base keeps the same member names, so Do and Undo in the split command's source probably need little or no edit. I still need to check them, and any callers of Columns() and Rows(), against the base's access rules. The new CellSpanCommand header has to be written. A test should split a spanning cell, read Columns() and Rows() as before, undo and redo, and confirm that a cell without span is still refused.